Undo and redo can leave the document and its history out of step. If the text change fails part way, for example from lack of memory, the step has already moved to the other list. The same applies to recording a step. A failed edit should leave both the text and the history exactly as they were.

Today TakeUndo and TakeRedo move the step to the other side (they shift done_) and only then hand it back. Undo in the document calls TakeUndo first and then ReplaceRange. If ReplaceRange throws, the history already says the step was undone while the text still holds it. A later Redo would then reapply an insertion on top of text that already has it. I want to split the step into reading it (NextUndo and NextRedo, both const, returning steps_[done_ - 1] and steps_[done_]) and committing it (Undone and Redone), which the caller runs only after the text has changed.

The document side then reserves room before touching anything and calls Undone last. Redo probably needs the same reordering; that still needs checking. Record gets the same promise: on failure the history stays as it was. That means I have to check that its truncate-then-append path, and the typing merge, cannot leave half a change behind. A test should make the buffer fail during undo and redo and check that CanUndo, CanRedo and the text are unchanged.